The paint layer that drawing generators paint into always holds a full picture-sized buffer. A few strokes on a large picture still cost memory for every pixel, and laying the layer down still visits every pixel. The layer should cost memory and work only where something is actually painted. The generators, including blobs, must keep painting their rows in parallel and give the same pictures as before.

Today the blobs generator splits the picture's rows with cv::parallel_for_ over a cv::Range of int rows. Each range writes its own rows into a PaintLayer whose storage is one contiguous pixel vector. Once the layer stores square tiles that are allocated lazily on first write, arbitrary row ranges are no longer safe. Two threads whose rows fall inside the same tile row could both find that tile missing and both allocate it. So the row split has to follow tile boundaries, and the layer is the one that knows them. Blobs should ask the layer for row bands through ForRowBands instead of choosing its own split.

Because each band then covers whole tile rows, any tile is created by exactly one thread. The callback gets uint32_t bounds, so the loop variable changes to uint32_t. This works with py = y + 0.5 and the pixel writes that follow. The opencv include then probably goes away from this file. Sine plasma, pattern and fractal plasma need the same switch. A test should check that blobs gives identical output at heights that are not a multiple of the tile size, where the last band is short, and at heights smaller than one tile.